Two test files each define their own copy of the `Numbered` name helper. The model-building test helper also trims leading blanks from dependents itself, which the model's line parsing probably already does. I want one shared helper and a simpler line reader, so the test support is smaller and has one place to change.

Each of the two test files defines `Numbered` with `std::string(prefix).append(std::to_string(number))`. The copies match, so I'll move one into the shared test-support header as an `inline` function, written as `prefix + std::to_string(number)`, and have both files pull it in with `using test::Numbered`. It has to be `inline` because the header is included from several test sources.

`Lines` splits each line at the colon and at " = ". It then copies the dependent text and erases the leading spaces before passing it to `Line`. I expect `Line` to read past blanks around dependents as it does for any others, but that still needs a look. If so, I can pass `line.substr(colon + 1, length)` directly. Here `length` is npos when there is no " = ", so the rest of the line is taken, and `equals - colon - 1` otherwise. A line like "g50000: = echo" then yields an empty dependent text, because " = " starts right after the colon. The existing `Lines`-based cases, including the long chain and the cycle, should build the same models. That is what the tests must confirm.